In the terminal interface, Ctrl+C kills the program outright during a long calculation such as the matching run, so nothing gets written. Ctrl+C should instead cancel the calculation the way the progress window's confirmed "Af&breken" does, letting it stop cleanly and finish its output. A second Ctrl+C should still end the program.

Right now TerminalUi::BerichtenVerwerken is empty. The default SIGINT action therefore ends the process in the middle of a run. The calculations already poll a cancel flag, BerekeningAfbreken, and they pump pending messages through BerichtenVerwerken. The matching run, for example, does so after every start search, and it writes the whole file even after an interruption. So I only note the signal in a volatile sig_atomic_t inside the handler, and let the next BerichtenVerwerken raise the flag. Setting BerekeningAfbreken directly from the handler is the obvious alternative, but that flag is probably not sig_atomic_t, and this way a cancel arrives at the same point in the run as a button press would.

I install the handler with sigaction and not std::signal so that I can set SA_RESETHAND, which makes a second Ctrl+C terminate as usual, and SA_RESTART, so interrupted reads and writes resume. A new free function, OnderbrekingOpvangen, installs it. The CLI entry point still needs a look to make sure it calls this. A test should raise SIGINT, pump messages once, and check that the cancel flag is set.